Pages that contain HTML blocks, inline raw HTML, ordered lists that start at a number other than 1, or headings inside list items do not survive editing intact. The HTML comes back escaped or fenced, the first number resets, and the heading level is lost. All four should be kept and written back as they were.

This header holds the custom QTextFormat property numbers at UserProperty offsets. The last one, FrontMatterProperty, is +13. The static_assert pins some earlier values because stored documents depend on them. Nothing can currently mark a blockcode frame as an HTML block, mark characters as raw HTML, or carry a list's first number, and Qt's QTextListFormat has no start value of its own. So I am adding HtmlBlockProperty (+14), RawHtmlProperty (+15) and ListStartProperty (+16). They take the next free slots so no existing number moves. ListStartProperty stays absent only when the list starts at 1, so a start of 0 is kept as 0.

The rest of the work sits elsewhere. The exporter should write `htmlblock="true"`, a `-md-raw-html:1;` span style, `start` on `<ol>` and `heading` on `<li>`. The loader sets these properties, and the format comment describes them. Tests should cover start 3, start 0 and no start, the HTML-block frame flag, and the raw-HTML span in the exported HTML.